The reader sources don't follow one formatting style. Some declarations in the TReader header run past the line-length limit, including the long std::function hook members and the AcceptCustomProperty/AcceptCustomBinary overrides. The implementation files mix one-line and wrapped bodies and space comments inconsistently. I'd like the whole reader code brought to the project's formatter style, with no change in behaviour, so future diffs stay small and readable.

In the header, OnMethodLookup and OnAncestorMissing are declared as std::function members whose signatures run past the column limit. The AcceptCustomProperty and AcceptCustomBinary overrides wrap, but the break falls after the third parameter, so the line still ends up too long. The cause is probably that these were written by hand before the formatter was applied consistently. The fix is to reflow them the way the formatter would. For the hook members, the type goes on one line and the member name moves to an indented continuation line. For the overrides, the break moves after the read parameter, and the continuation stays aligned under the opening parenthesis.

The other files get the same treatment. Short single-line function bodies and case labels become multi-line. Long calls wrap. Trailing comments, including the closing namespace comments, use a single space. I am not changing names, parameter types, the override specifiers, or the order of the hooks, because callers such as the fuzz harness assign OnReadError by name and must keep compiling. A reflow like this should only change whitespace. The test that matters is that the build and the existing reader tests pass unchanged, and that running the formatter again produces nothing new.